The spinner sources and their tests no longer match the project's formatting style. Trailing comments on the spinner's member fields sit too close to the code, and several lines run past the width limit. Please bring them into line so a formatter run leaves them unchanged and later diffs carry only real edits.

In the spinner class, the member block holding scale, frac_digits, value, restore_value and frac_multi has its trailing comments aligned only one space after the longest declaration. The style elsewhere in the project puts at least two spaces before a trailing comment, so the formatter would rewrite this block every time. The nearby tests also have one-line struct definitions, the spinner source has two case labels with their statements on separate lines, and both have lines that go past the column limit. These need the same treatment. I will keep every value and comment word as it is: scale stays 1000, frac_digits stays 5, frac_multi stays 1e-5. Only the whitespace moves, and the block stays aligned as a group.

I could add a formatter exclusion around the block instead, but that leaves the rule inconsistent, so I will reformat. Nothing changes behaviour. I will rerun the existing spinner and number-text tests to confirm they still pass. A formatting check in the build is probably the right thing to pin this down, not a new test.